Timed work is run in several places, and each caller has to ask every piece for its next deadline and run it. The recorder's logs and last-line file are timed only through the recorder, and the headless loop combines the logic with the watchdog by hand. Each new timed piece means more hand wiring, and a missed call means a silent stall. The fuzz harness should drive the recorder's timers the same single way the controller and the tests do.

Today the fuzz harness builds a Recorder from settings, fs, clock, view, status and journal. On each simulated wakeup it calls recorder.OnTimer(clock.Monotonic()) and then checks against the reference splitter. With the recorder now taking a shared Timers registry and enrolling itself (and, as its comment says, its logs and the last-line file), the harness has to own a Timers, hand it to the constructor, and call timers.Run(clock.Monotonic()) where it used to call OnTimer. Calling recorder.OnTimer directly would still compile, but it could probably skip timed pieces that enrol on their own, so the harness would drift from what the controller really does.

The timers object must be declared before the recorder so that it outlives it, since the recorder keeps a reference. The advance loop and the reference timer step stay as they are. The check after each run still compares the recorder against the reference, so the fuzzer keeps pinning down that running the registry does the same work as the old direct call.